When the language setting changes while the theme palette dialog is open, its title and its Cancel and Confirm buttons keep the old language. Those texts should switch to the new language straight away, as the rest of the interface is meant to, without closing and reopening the dialog.

Right now ThemePaletteDialog::Parts builds its cancel and confirm TextButtons from appLocalizations.cancel() and appLocalizations.confirm(). The constructor passes appLocalizations.palette() to CommonDialog as the title. All three are plain QStrings taken once at construction, so nothing updates them when the language changes later.

TextButton and CommonDialog now take a LocalText and call localizeText, which sets the text again on a change of language. So the fix here is to pass member pointers to the catalogue: &AppLocalizations::cancel, &AppLocalizations::confirm and &AppLocalizations::palette. I could listen for the language change in this dialog myself and reset the texts, but that would repeat what CommonDialog and TextButton already do. PortDialog and the message dialog follow the same pattern. Other callers of TextButton and CommonDialog that still pass strings probably need a look. A test should open the dialog, switch the language, and check that the title and both button labels show the new texts.